The M-N diagram window writes its export from the points it reads back off the chart series, not from the curve the run computed. So the exported file depends on what the chart happens to hold at that moment. The export should write exactly the curve from the last run. The window also builds its own copy of the normal-force field, the ">>" button, the variable combo and the two neutral-axis radio buttons. The other diagram windows build the same controls, so this copy should come from the shared diagram code. The window must look and behave as it does today.

Right now `btExportarClick` walks `Serie1->points()`, turns each `QPointF` back into a `kodravin::PontoXY`, and passes that vector to `kodravin::ExportacaoDiagrama`. The chart is a view, not the source of the data. `Inicio` and `MomentoNormal` both get a `ResultadoDiagrama` with `r.pontos`, copy those points into a `QList<QPointF>` and call `Serie1->replace`, and then the vector is thrown away. The export is one conversion removed from the computed values, and it silently follows any later edit to the series.

I want the form to keep the last run's curve in a `curva_` member of type `std::vector<kodravin::PontoXY>`. `Inicio` and `MomentoNormal` assign `r.pontos` to it and draw from it through the shared `diagramas::DefinePontos`. The export then passes `curva_` directly, which also removes the hand-written conversion loops. `MomentoNormal` clears `Serie1` at the start, so it should clear `curva_` at the same point. That keeps the stored curve in step with the series if the computation throws or returns early. `LimpaResultados` probably also clears the series, so it needs a look to decide whether it should empty `curva_` as well. Otherwise an export after a reset would write stale data. With no run yet, `curva_` is empty, which matches today's empty series.

For the controls, the constructor currently builds `txtNormal` through `CriaEditRotulado` and then the ">>" button, the "Variável:" label with its buddy combo, and the two radio buttons, each with a hard-coded geometry. The other diagram windows gain a `diagramas::PainelDiagrama` for the same group. I'll use it here through `CriaForca`, `CriaVariavel` and `CriaLinhaNeutra`. I'll keep it as a local and copy its pointers into the existing members (`txtNormal`, `btMomentoNormal`, `txtAngulo1`, `cmbVariavel`, `rbtPlanoFlexao`, `rbtLinhaNeutra`). This form's header gets only `curva_` and an include of "analyses/modelo/Exportacao.h", and the rest of the file already uses those members. Copying the pointers leaves every signal connection and handler untouched. The widgets are parented to `GroupBox7`, so the local panel going out of scope is harmless.

What I must confirm in the helper is that it reproduces what the constructor sets by hand today. The field should sit at 662,392 with label width 100 and edit width 150. The button should sit at 918,392, 80 by 26. The radio buttons should sit at rows 464 and 490, width 336. "Plano de flexão fixo no eixo x" must start checked. The combo must be editable with `QComboBox::NoInsert`, and the label must be the combo's buddy. I pass the label and combo rectangles to `CriaVariavel` explicitly and the item list from `kodravin::ItensVariavelFixos`. `CriaForca` and `CriaLinhaNeutra` take only an origin, so their internal offsets matter. Object names matter too. I give "btMomentoNormal" and "txtAngulo1", but "txtNormal", "cmbVariavel" and the radio names are set inside the helper. Anything that looks widgets up by name, such as saved settings or tests, depends on them staying the same.

I also need to check what `DefinePontos` does with the vector. If it drops or reshapes points, for example non-finite values, then the export and the chart can now differ. That is intended, because the export is meant to reflect the computed curve, but I should know it.

A test should run `Inicio` or `MomentoNormal` on a known section and check that the exported points equal `r.pontos` element for element, with no loss from the conversion. A second run of `MomentoNormal` should replace the curve, not append to it. Exporting before any run should produce an empty point list. A widget check should confirm each control's object name, geometry, checked state and combo items after construction.